The memory bench that builds photos beside an open preview no longer matches what the window does. When the build starts waiting for memory a preview holds, the window's enlarged preview now hands its whole picture back and keeps only its screen-sized copy. The bench keeps the whole picture until the patience runs out, so it measures a case that no longer happens. The bench should do what the window does: give the whole picture back as soon as the build begins to wait, and let go of the copy only if the build still waits after the patience. Its output line should say when each of these happened.

Right now BesideHost spots the wait by looking at status text. It holds the translated msgMemoryWaitOutside string and sets WaitsOutside when a text passed to SetStatusText contains it. The watcher thread in BuildBeside loops while the build is unfinished and whole is still held. Once WaitsOutside has been true for patience seconds (VELMO_BENCH_PATIENCE, default 10), it records letGoAt and resets both whole and copy. The output then says either that the build waited behind the preview and was let go at some time, or that the preview stayed shown or was not shown.

The build host interface now has a MemoryWaitOutside hook with the states None, Begun and Told. In the main window, Begun makes the preview call GiveWholePictureToBuild. Told brings the preview forward if it still holds read memory. The status bar can now also show msgMemoryWaitPreview and msgMemoryWaitSmallPreview besides msgMemoryWaitOutside. Matching one translated phrase inside the status text was always fragile, and it probably misses those new texts. So the bench should listen to the hook itself, not parse text. Overriding MemoryWaitOutside gives the exact states with no dependence on translation. Any state other than None sets a new WantsWhole flag, and Told also sets WaitsOutside. I keep the flags atomic because the hook may be called from the build's threads while the watcher reads them.

In the watcher, as soon as WantsWhole is set and whole still exists, I reset whole, just as the window gives its picture back. The copy stays. The loop condition has to change from whole to copy: whole can now be gone while the copy still holds memory the build may wait behind, and the watcher must keep running to apply the patience. The patience logic stays the same, except that at that point it only has the copy left to drop. A small seconds lambda replaces the repeated duration arithmetic for both timestamps.

One edge case needs care. The whole picture may not have finished loading when the build begins to wait, because its read may still be under way. Resetting it still ends that hold, but I record gaveBackAt only when whole->Loaded is true. Otherwise the line would claim a picture was handed back that never existed. The printed line gets a clause "the preview gave its whole picture back at … s", and the let-go clause now says the build waited behind the preview's copy, which is now the only thing it can be behind. When PREVIEW is "-", there is probably no copy, so the loop never runs and the "was not shown" wording remains. The header comment needs rewriting to describe the two steps and to say that the line reports when each happened.

I considered leaving the whole picture in place and only shortening the patience. That would still measure behaviour the window no longer has, so mirroring the window's two steps is the honest choice. gaveBackAt and letGoAt are plain doubles written by the watcher. They are read after the watcher finishes, which probably means after a join, but that ordering needs a check.

A run should show that a build which begins to wait with a loaded whole picture reports the give-back time before any let-go time. It should also show that a build which never waits prints neither, and that the peak figures now reflect only the copy being held during the wait. The UI side is pinned separately: the status texts that name the holder must fit the status pane.